When I use Go to in the mission view, the main window loads the frames around the moment, but the chart itself gives no sign of where that moment is. If the moment lies outside the span on screen, I have to hunt for it. The chart should mark the moment and bring it into view at the same zoom. It should also place the mark sensibly on the receive-time and bus-seconds axes.

Today goTo asks the main window for the frames around the moment and reports the count in the status line, and that is all it does. The chart is left untouched. I want to draw a dashed vertical line at the moment and keep a QPointer to it. I use a QPointer because replot rebuilds the lines and removes the item, so the pointer becomes null and the mark goes away when the axis changes. That is also why I expose markedMoment as an optional. On satellite time the x is simply ms/1000. On the other axes there is no direct mapping, so I take the nearest frame and shift its bus time or received time by the distance between the moment and that frame's satellite time. To find that frame I need its id, which means FramesAround gains nearestId and both sources fill it in. If the frame has no satellite time, or no received time on the receive axis, I fall back to the raw seconds.

If the mark lies outside the shown span, I centre the span on it while keeping its width. If it lies inside, the span stays where it is. A test should cover each axis with a 60 s span away from the moment: it checks the marked x, that the span is centred at ±30, and that a moment inside the span leaves the span alone. A double-click on a sample should mark that sample's own x.